The resource catalog test helper that parses a script returns every line written to the log. A failed fetch now also writes indented detail lines, and these break tests that compare the exact log output. The helper should return only the top-level log lines.

Parse in the velaResourceCatalogTest fixture writes the script to main.res and points velaText_LogFile at test.log. It then calls catalog.ParseScript and hands back LogLines() unchanged. The catalog now adds indented detail lines after a failed fetch. Every test that compares Parse's result line by line would have to spell out those details, and it would break whenever their wording changes. I could update each expectation. But the detail lines describe the fetch, not the script, so I'd rather filter them in one place.

I'll drop any line whose first two characters are two spaces, using line.compare(0, 2, " "). A line shorter than two characters just compares unequal and is kept, so there is no out-of-range access. Real top-level messages probably never start with two spaces, but that still needs a check. I'll update the comment on Parse to say the detail lines are left out. Existing expectations should then pass unchanged. A test that cares about the detail text can still read LogLines() directly.